The state-machine test for the rig link spells out, by hand, every state and event pair that should do nothing. That list is long and easy to get wrong, and it buries the transitions that matter. Each new state or event also means editing the no-op rows. I'd like the table to list only the real transitions and still cover every pair, with anything unlisted expected to stay put and do nothing. The back-off delays for reconnects and device retries also have no direct test. Their doubling and their caps should be checked on their own.

The data function for `transitions` builds its rows through a `rows` helper. It takes a list of states, a list of events, a target state (or `same`) and the expected steps. About a third of those calls exist only to say that nothing happens. Examples are `rest` against Disconnect, Described, ControlLost and the rest, `up` against Connect, Connecting against ReconnectTimeout, LowRate and the device events, and Streaming against AnswerTimeout, ReconnectTimeout and the three device events. A shared `devices` list serves those no-op calls. At the end, a `QCOMPARE` turns `names` into a `QSet` and checks that its size equals the State key count times the Event key count. That is how the test knows every pair was covered.

The comparison enforces coverage, but it makes a person supply the no-op rows by hand. When a state or event is added, the count breaks until someone finds and writes the missing rows. Most of them just mean "ignore this". That work adds noise and no information. The rule I actually want to test is simpler. Every pair not listed explicitly leaves the machine where it is and emits no steps.

So I'll remove the no-op calls and the `devices` list and keep only the rows that move the machine or emit actions. After those rows, I'll walk `QMetaEnum::fromType<State>()` and `QMetaEnum::fromType<Event>()`. For each pair whose name is not yet in `names`, I'll add a row with `same` and an empty step string. The name has to match what `rows` records. Judging by the lookup I'm writing, the format is "State x Event" built from the enum keys. I should confirm that `rows` formats it exactly that way. Otherwise every pair would be treated as missing and get a duplicate, contradicting row. Converting `states.value(i)` and `events.value(j)` back to `State` and `Event` assumes the meta-enum values are the real enumerator values, which holds for plain enums. Coverage then holds by construction, so the final size comparison goes away, and with it the `QSet` include.

One thing shifts. An explicit row I forget no longer fails the count; it silently becomes "does nothing". That is the intended default. If the machine really does something on that pair, the row still fails, because the real machine will report steps or a new state. So a missing transition still shows up, just as a failing row instead of a count mismatch.

The second need is the back-off schedules. Today the delays appear only indirectly: the reconnect after a lost connection shows `ScheduleReconnect:1000`, and the third delay shows 4000. Device retries show 500 and then 2000. None of that proves the doubling continues, or where it stops. The steps point at two functions, probably `reconnectDelayMs` and `deviceRetryDelayMs` taking a failure count. I'll check that they are reachable from the test. I'll add a `schedules` slot that calls each for successive counts and compares the whole list. For reconnects that is counts 0 to 6, expecting 1000, 2000, 4000, 8000, 16000, 30000, 30000. For device retries it is counts 0 to 4, expecting 500, 1000, 2000, 5000, 5000.

Those lists pin down the edge cases that matter. They show the first delay at count zero and exact doubling while below the cap. They show that the last step clamps to the cap rather than doubling past it, so 16000 goes to 30000, not 32000, and 2000 goes to 5000, not 4000. The repeated final value shows the cap stays put however many failures follow. Comparing whole lists, not single values, makes any off-by-one in the count obvious.